Installing an asset from a folder that lies below /proc, /sys or /dev should be refused at once, with a clear error naming the folder. Files there need not end, so reading them as an asset source is pointless and can run on without finishing.

Today AssetDatabase::CheckInstallSource already turns away some folders and posts an error naming the path. Otherwise it goes straight on to ReadSourceAssetConfig and then to reading and copying the tree. Nothing stops a folder below /proc, /sys or /dev. Kernel files there can report sizes that mean nothing, or stream without end. So the right place to refuse is this check, before any config is read. I open the folder through Platform::Folder and ask Platform::IsSystemFolder about the open handle rather than comparing path prefixes, so a symlinked or relative path that resolves into those trees is still caught. This assumes the helper judges the opened folder itself, which I should confirm.

If the open fails, I let the later reading report that failure as before. I close the handle explicitly on the success path and should check that Folder also closes on destruction for the early return. The message follows the existing $(FILE_PATH) style. A test should point install at /proc and at a link into it and expect this error, and a normal folder should install unchanged.